The stock block draws every cell at its full sample count however small it appears, including cells that are off screen, and each cell also carries a bottom triangle under every top one. The cell geometry lives in display lists owned by the display's GL context, so it is compiled one cell at a time during paint and must be freed by hand before that context goes away. I want each visible cell drawn only as finely as its size on screen needs, off-screen cells skipped, and rebuilt cells meshed in parallel, so that large or fine stocks stay responsive during playback.

Today every cell has a display list. Draw compiles one on the GL thread whenever listId is 0 or the cell is dirty, using BuildCellSolid over the shared template. It replays the list otherwise, unless the block is still building. Tick only sets dirty on cells whose heights FillCell changed, so the whole rebuild waits for the next paint and runs serially there. When the cells are set up again, retireCells moves their list ids into retiredLists_ to be deleted at the next Draw. DeleteLists has to be called while the display's context is current. All this bookkeeping exists only because the geometry is a GL object. The geometry itself is also fixed at one density, whatever the view.

The cause is that a cell's geometry is tied both to one detail level and to one context. I plan to keep each cell's mesh on the CPU as a flat-shaded float array of normal and corner triples, the layout GL_N3F_V3F expects, together with the level it was built at. Draw then hands that array to glInterleavedArrays and glDrawArrays. Recompiling display lists per level would keep the context coupling and the serial build. VBOs would bring the same lifetime problem back. Client-side arrays in ordinary memory need no freeing, so retireCells, retiredLists_ and DeleteLists all go away.

In Draw, for the cells in [first, last), I read the modelview, projection and viewport matrices. I then project each cell's box with ProjectCell, with z spanning from the lower of bottomZ and 0 to the higher of the stock's top and 0. Cells that are not visible keep wantedLevel_ at -1 and are neither built nor drawn. A visible cell gets LevelForSamplePixels of its sample pixels, capped at 20. If its meshLevel differs from that or it is dirty, it goes into toBuild_, and toBuild_ is meshed on the stamper's threads before any state is pushed. BuildCellMesh is const apart from the cell it writes to. It uses a thread_local CellMesh as scratch, so parallel builds don't share buffers. I also record lastLevel for callers.

In Tick, a changed cell that already has a mesh is remeshed right there at the level it was last drawn at, on the same parallel pass that fills it. A cell never meshed is only marked dirty. That moves the cost out of the paint. Cells marked this way but outside the view still get remeshed, which is wasteful, but it keeps them correct when they come back into view.

There are a few edge cases. While building, Draw now returns before translating or drawing anything, so a half-made stock never shows. The counters reset only when first is 0, so they add up across the slices of a frame. wantedLevel_ covers all cells, so any index outside the slice stays -1. An empty shaded array is skipped. The client vertex-array state is pushed and popped around the draw loop, so the arrays don't leak into the display's other drawing.

Outside this file, the header needs the new members and counters (meshesBuiltLastDraw, cellsDrawnLastDraw, trianglesLastDraw) in place of listsBuiltLastDraw and listArrays. BlockCell needs to swap listId and listAllocated for shaded, meshLevel and meshTriangles. The benchmark needs to prebuild meshes at a fixed view level. Whatever code called DeleteLists before releasing its context needs a look, since that call is going away. The test should pin these down: 1024 meshes built on the first frame, none on the second, identical pixels between the two frames, cell 0 holding a mesh at some level, and zero cells drawn while the block is rebuilding.